When a level file is missing or unreadable, the game prints the problem to stderr and quits. The player sees no box, and the run does not end as a failure. This should be reported the same way as other fatal file problems: an error box naming the file, shown over a windowed screen, and a failing exit code.

Today, failures are told to the player in two places in MyGame. LoadScores shows an error box and sets kExitFailure when a best-results file cannot be loaded. SaveScores leaves full-screen first when message boxes can be shown, because a box behind a full-screen window would hang the game, and then shows its box and sets the exit code. The level's Fail path just calls Quit. So a missing level file ends silently, with a success exit code. I want one MyGame method that takes the message text, leaves full-screen when needed, shows the box and sets kExitFailure. SaveScores and LoadScores both call it, which also means LoadScores now leaves full-screen before its box, which it did not do before. CGameLvl::Fail calls it through a dynamic_cast to MyGame, so a plain Game instance still just quits, and with no instance at all neither is called.

The level message should carry what Fail was given, so the missing file name reaches the box. The PlayLevelTest for a missing level file should hook the platform message box and check four things: exactly one box, the box text contains "Nothing3c.txt", the exit code is kExitFailure, and the level is still inert and has quit. The hook has to be cleared afterwards so it does not leak into other tests.